When entering a new planned item, the 27% VAT is filled in from the net amount only while the VAT is empty or zero. If the user corrects the net amount, say from 1 000 000 to 100 000, the VAT stays at 270 000 and goes wrong. The VAT the program filled in should follow the net amount. A VAT the user typed must never be overwritten.

Today `plannedVat` gives up as soon as the current VAT is non-zero. It cannot distinguish a value it put there itself from one the user typed, so only the first net amount ever produces a VAT. The only fix that keeps typed values safe is to remember what was computed last and pass it in. I will add a `computed` optional to the signature. The rule becomes: fill in the VAT when it is empty, zero, or equal to `computed`. The reverse-charge and empty-project exclusions stay as they are. The form keeps that value per new item: it resets in `TervezesNewRecord` and is updated whenever a VAT is written.

The comparison has to hold across representations. The field may hold a double 270000.0 while the computed value is the Decimal 270000.00 scaled differently, so equality must be numeric. The tests should cover that case, a typed 30000 that is left alone, and a reverse-charged project that is still skipped even with a matching computed value. A form test should type 100000, then 1 000 000, then 100 000, and check that the VAT follows each time.